When the scale comes from a reference object, the window gives no way to set the fewest pixels that object must have. skotula-measure has --reference-min-pixels for this. Picking "smallest" on a dusty scan could take a speck or a hair as the reference. The window should offer the same floor as the batch program, keep its default when unset, and stay readable to assistive tools.

Today the scale box in the main window holds the scale choice, the reference area field and the largest/smallest pick. Nothing there matches skotula-measure's --reference-min-pixels, so whatever floor the finder applies by default cannot be changed from the window. In the header I add a QSpinBox member, m_referenceFloor, next to m_referencePick, plus a forward declaration. A spin box fits better than another line edit: it only accepts whole non-negative counts, and its special value text can show 0 as the default, "100 px or 0.02 %". That way 0 means "leave settings.referenceMinPixels unset" and the finder's own default stays in force.

In the source file the scale box gets taller, a buddy label goes in, and the spin box is enabled only while "reference" is chosen. The rival and floor the finder reports get passed on as well. A test should check that on a dusty scan, with no floor set, the window picks the same reference box as the batch program. It should also check that a floor above that object leaves the picture flagged as missing.